When the code generator wraps a long emitted call across lines, it breaks at a parenthesis even when that parenthesis sits inside a string literal. An example is a pattern like ab(x,'y"). The wrapped source then splits the literal and no longer matches the pattern. Long calls carrying such literals should wrap without corrupting them.

Today Wrap finds the split point with call.find('('), which returns the first parenthesis anywhere in the text. When a string literal holding a '(', as a regex pattern can, comes before the call's own parenthesis, that position is inside the quotes. The argument splitting that follows then cuts the literal apart, so the emitted code is wrong. This only happens once column plus the call's size passes the limit of 99, which is why short cases work.

I'll replace find with a small scan that tracks whether it is inside double quotes. It skips the character after a backslash while quoted, so an escaped \" doesn't end the literal, and it stops at the first unquoted '('. If there is none, open stays npos and the call comes back unwrapped, as before. The argument splitting further down probably needs the same quote awareness, and I still need to check that. The test should use a long pattern with a parenthesis, comma, single quote and escaped double quote. It should check that the value round-trips, and that a value which doesn't match, such as "ab;", is still rejected with "Invalid Value".